The renderer factory reaches straight into SDL. It includes SDL.h, casts the window handle's native pointer to SDL_Window, checks SDL window flags for OpenGL, and writes its warnings with SDL_LogWarn, SDL_LogInfo and SDL_GetError. That ties graphics code to one backend library, even though the platform layer already wraps the window and the video system. The factory should ask the window handle whether it was made for OpenGL, and it should log and report errors through the project's own platform facilities. It must choose renderers exactly as it does now and print the same messages.

Today createRenderer casts window.getNative() to an SDL_Window pointer. It then tests SDL_GetWindowFlags against SDL_WINDOW_OPENGL twice. The first test decides whether an OpenGL request failed because the window was made without OpenGL. The second decides whether the window should be remade for software drawing once the GPU renderer has been dropped. Every message goes through SDL_LogWarn or SDL_LogInfo with the application category, and the software-init failure quotes SDL_GetError. None of this belongs in a graphics file. CWindowHandle already hides the SDL window behind methods like isFullscreen, and that is the seam to use.

I'll add a hasOpenGl query to CWindowHandle, next to isFullscreen and built the same way. It returns false when there is no window and otherwise tests the OpenGL flag, so the null check stays inside the wrapper. Asking for a flag word or the raw pointer would leak SDL back out. The alternative of a general "flags" accessor invites the same coupling, so a single named question is narrower. Logging moves to logWarning and logInfo from platform/system_log.h. The error text comes from CSdlVideo::lastError() in platform/sdl_video.h. These probably wrap SDL's functions one to one, but I still need to check that they keep printf-style formatting and the same category and priority, so the output doesn't change. With these in place, SDL.h and the native cast can leave the file.

Edge cases: the old guard was "choice.openGl && native != nullptr". The new guard tests the handle's bool conversion instead. I should confirm that operator bool means the same as a non-null native pointer. For the remake check, hasOpenGl already returns false on an empty handle, so no separate null test is needed. The "fault" logic stays untouched: a window lacking OpenGL still counts as a fault, and the reason string is still built from CNativeWindow::lastOpenGlFailure(). The GPU renderer is still reset before any remake.

A test should pin these cases: a window made with OpenGL reports hasOpenGl true; one made without reports false; an empty handle reports false. With the choice asking for OpenGL on a window that lacks it, the factory should warn "Drawing in software: no OpenGL window (...)" and return a software renderer. When the window has OpenGL and a remaker is supplied, the remaker should be invoked. With no window, it should not be.